Several graphics test files each carry an identical private routine that resets font, image, display, pack, file and application state and clears the host between tests. Keeping these copies in step is error-prone: when a new piece of engine state appears, one copy can miss it. I want a single shared reset for these tests.

Right now the shipped-scene test has its own resetEngine(), and the shipped-art test has a copy with the same body. Both call tarsel::resetFontState, resetImageState, resetDisplayState, resetPackState, resetFilesForTests and resetApplicationState, then setHost(nullptr). SetUp and TearDown call it in both fixtures. Nothing is broken yet. The risk is drift: if someone adds global state to the engine and updates only one copy, the other suite leaks state between tests.

I'll move the sequence into a shared test helper, gfxtest::resetGraphicsCore() in gfx/gfx_core_fixture.h, and have both fixtures call it. I'm choosing a plain function over a shared base fixture class. ShippedScene is parameterised over TestWithParam<Scene> and ShippedArt is a plain Test, so a common base would not fit both cleanly. The helper has to run the same calls in the same order as today. It still needs to be checked for other suites holding their own copy. The existing tests should pass unchanged, and that is the check that the behaviour stayed the same.